The parameterized-test name lambdas call their parameter `info`. That name probably clashes with another `info` in scope, so compilers or linters flag the test sources. I want the test files to build cleanly with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes a `TestParamInfo` as `info`. In the worker-pool suite it returns "case" plus the index. Elsewhere it returns `param.name`, or "Rule" plus index + 1. The name `info` is probably also used by something visible in these test translation units, perhaps a logging helper, so shadow-style diagnostics fire on every such lambda. I still need to check exactly what it collides with. The fix is to rename the parameter to `caseInfo` everywhere, including the lambdas typed `const auto&`.

I prefer the rename to silencing the warning locally or swapping in gtest's stock name printer. A printer could change the generated names. Pragmas would spread clutter around the clang-format-off blocks. The rename leaves the behaviour alone. Every suite must change together, or the warnings remain. The outcome to check: the case names must stay identical, and the tests must compile without the diagnostic.